Records identify a file by its device and node number, which only holds on file systems that keep node numbers for a file's life. On FAT and exFAT, and on some FUSE mounts, node numbers are made up and can change after a remount, so a later run fails to recognise files it recorded. Such files should be recognised by their size and modification time under a recorded name instead. Separately, a move that has to reserve its target must let the caller record it on disk first. The move-failure test hook should stop costing production code anything.

Today a file is known only through GetFileId and CFolderHandle::GetEntryId, which give a device and node number. Every MoveFileNoReplace calls HookFailure first, which checks an atomic flag and, when a hook is set, takes a mutex and calls a std::function installed through SetMoveFailureHook. Where the file system offers neither RENAME_NOREPLACE nor hard links, MoveOverPlaceholder reserves the target by an exclusive create. Nothing outside the move learns about that placeholder before it exists, so a crash can leave one behind with no record of it.

For identity, I want a small enum with two values, Node and SizeAndTime, chosen per file system. On POSIX the statfs magic decides: 0x4d44 for FAT, 0x2011BAB0 for exFAT and 0x65735546 for FUSE map to SizeAndTime, and everything else maps to Node. On Windows the volume's file-system name decides, compared without regard to case: FAT, FAT12, FAT16, FAT32 and EXFAT map to SizeAndTime. FolderIdentity falls back to Node whenever the system cannot tell, which keeps today's behaviour on unknown volumes. Identity and stamp come from one stat on POSIX (FillFacts) or one handle query on Windows, so the node and the size and time describe the same file. The Windows FILETIME has to be converted to nanoseconds since 1970 so both platforms store the same unit.

For placeholders, I would rather put a gate on each CFolderHandle than add a global setting, because the caller that owns the handle is the one keeping the record. The gate is asked at most once, lazily, only on the path that would create a placeholder, and its answer is cached in the handle. If it says no, the move fails with EPERM before anything is touched. The move back inside MoveOverPlaceholder reuses the same gate, and the cached answer means it is not asked a second time.

For the test hook, I replace the runtime std::function with MoveErrorsInjected and InjectedMoveError, resolved at link time. The programs link a MoveErrors.cpp that never injects an error, and the tests link a version they can set, so the mutex goes away. Existing callers of SetMoveFailureHook, and the build rules for both kinds of target, still need a look.

Tests should pin down the magic and name mappings, including mixed case. They should check that GetFileFacts and GetEntryFacts report the same size and modification time as a fresh write. Finally, they should check that a gate is asked exactly once, and that a refusal yields EPERM with both source and target unchanged.